The sample editor's Load and Save dialogs never start where I last worked. Load always opens in the default location. Save only pre-fills the bare name shown in the editor, so it lands in whatever folder the dialog picks. Every time I have to browse back to my samples folder. The sample editor should remember the last folder it read from or wrote to, and open both dialogs there. Save should offer the file the sample actually came from, in its own folder. A new sample should not offer the previous file. The other editors' dialogs are getting the same treatment.

Today `LoadCommand` builds its `FileDialogRequest` with an empty initial name. `SaveCommand` passes `name_label_->text()`, which is only the result of `NameWithoutFolder`, so the folder of the loaded file is lost as soon as it is shown. Nothing in the window holds the full path. Nothing records where the user last went, so each dialog opens wherever the file dialog defaults. The label is set in three places with the same call: the wav load branch, the other load branch, and the end of a successful save. `NewSample` resets the label to "New".

I will keep the full path in a new `sample_file_` member and have `NewSample` clear it. I will gather the label update, the path and the folder memory into one helper, `TakeSampleFile`, and call it from all three places. The shared pieces the other editors now use do the folder work: a purpose value in the request, `StartedRequest` to start the dialog in the remembered folder, and `RememberDialogFile` to record it. The sample editor gets its own purpose, `kSampleFolder`, so it does not share a folder with wavetables or waveforms. Remembering happens after a wav file is read or a file is written successfully, and also on every non-wav load, where no read result is checked. A failed wav load and a failed save both return before the helper runs, so a bad location is never stored.

For Save, the starting name is `sample_file_` when there is one. Otherwise it falls back to the label text, which covers a new sample or any state without a path. I pass that name through `StartedRequest` rather than putting it in the request's initial field. That way the helper can decide how a bare name and the remembered folder combine. I probably still need to check how `StartedRequest` treats a name that already has a folder, and confirm it leaves the full path alone. `TakeSampleFile` gets the final `name` after the save, so any extension handling earlier in `SaveCommand` is reflected in both the label and the stored path.

Tests should pin down several things. After a successful load, the next Load and Save dialogs start in that file's folder, and Save offers that full path. After `NewSample`, Save offers "New" in the remembered folder, not the old file. A failed read or write changes neither the remembered folder nor the label. The sample folder stays separate from the wavetable, waveform and spectrum folders.